In the contact editor, the town lists (municipality, birthplace, office municipality) show only the town name. Municipalities that share a name, such as the two Castros, look identical, so users cannot tell which one they are picking. Each entry should also show its province, for example "Castro (BG)".

Today shownText() in the header just returns currentText() when an index is chosen, and DataSetModel fills the first column from the shown column's value alone. So a municipality list has nothing that tells two towns of one name apart. I will give the model an optional hook that builds the first column's display text from the whole row. DataSetComboBox will then get a showProvince(provinceColumn) method that installs that hook to render "name (province)", with the bare name kept when the trimmed province is empty. I am choosing this over a display hook on the field because a field hook only sees the one value, not the row.

Once items carry the province, currentText() stops being the town name. So shownText() has to read the shown column straight from m_dataSet at currentIndex(). It returns empty when nothing is chosen, and callers that compare names probably keep working. I will turn this on for m_comune, m_luogoNascita and m_ufficioComune. The test should pin "Forlì (FC)" as the shown item and both "Castro (BG)" and "Castro (LE)" as list entries.